UTF-8 decoding is implemented more than once: there is a lossy-conversion header under text/, and the request quoting code has its own private decoder. The two can disagree on what counts as a valid sequence. I want a single shared UTF-8 implementation used everywhere, with its tests kept alongside the text code rather than among the CLI tests.

Today the request quoting code carries a local decode_utf8. It reads the lead byte and rejects anything above 0xF4, checks continuation bytes, and rejects overlong forms, surrogates and values past 0x10FFFF. It returns 0 on failure, and quoted_text then copies a single byte. Separately, the CLI sources include text/utf8_lossy.h. This CLI test file also holds a Utf8Lossy test, even though its real subjects are Jaro similarity and terminal colour. I am folding the UTF-8 helpers into text/utf8.h and pointing the CLI sources at that header. quoted_text will use the shared step decoder, which reports a length and a validity flag. Hidden characters get hex-escaped, and anything else, including an ill-formed sequence, is copied by that step length. This is better than keeping a second hand-rolled decoder that could drift out of line with the lossy one.

With utf8_lossy.h gone, this file drops its include and the Utf8Lossy test. It then covers only Jaro similarity and terminal colour. The UTF-8 cases need a home with the text tests, which I still need to check or write. They should still pin down these cases: valid multibyte text passes through unchanged; a truncated four-byte sequence becomes one U+FFFD; an encoded surrogate becomes three replacement characters; and the valid-prefix length stops before a stray 0xFF. A quoting test should also confirm that ill-formed bytes stay unchanged in the output.